Saving a large link store is slow. The store is compressed in one pass at zlib's best level, and for a project with tens of thousands of links that single-threaded deflate of a multi-megabyte buffer becomes a noticeable wait every time the links are written. The save should be much faster on a multi-core machine. It must still produce an ordinary zlib stream at the best level that any zlib reader, including the existing loader, inflates without change. The file should be almost as small as before, and a small store should come out byte-for-byte what zlib writes in one call.

Today Compress sizes a buffer with compressBound and makes one compress2 call at Z_BEST_COMPRESSION. That call produces the zlib header, the deflate stream and the Adler-32 trailer together. It is simple and correct, but it runs on one core, and the best level is the slowest. For a store that grows past a few megabytes, the save time is dominated by this call.

Deflate can be split. I can cut the input into contiguous pieces and deflate each one as raw deflate, using deflateInit2 with negative window bits so no header or trailer is written. If each piece except the last ends with Z_SYNC_FLUSH, it finishes on a byte boundary with a non-final block. The last piece uses Z_FINISH and so sets the final block bit. Concatenated, the pieces form one valid deflate stream. Then I write the header myself: 0x78 0xDA means a 32 KB window at the best level, which is what compress2 emits at level 9. After the pieces I append the Adler-32 of the whole input, big-endian. To keep the size close to a single pass, I prime each piece with deflateSetDictionary using up to the 32 KB of input just before its start. Back-references can then cross piece boundaries the way they would in one stream. A cheaper alternative would be separate zlib streams per piece or a different container, but the loader and any outside reader expect exactly one zlib stream, so that is out.

The number of pieces is data.size() divided by a minimum piece size of 512 KB, clamped between 1 and a thread cap. The cap is hardware_concurrency clamped to between 1 and 4, since hardware_concurrency can report 0. Piece boundaries are computed as data.size()*i/count so they cover the input exactly. I run all but the last piece on jthreads and the last on the calling thread. The jthreads join when their scope closes. Each worker catches its own exception into an exception_ptr, and I rethrow the first one after joining, so a failure never escapes a thread.

I also need to handle edge cases. When count is 1, there is no dictionary, since begin is 0, and Z_FINISH runs on the whole input. That should give the same bytes compress2 gives, because compress2 also uses the default memLevel and strategy. An empty input also lands on the single-piece path: the last flag holds when end equals begin equals zero, so Z_FINISH still runs. The output buffer is deflateBound plus some slack, because a sync flush adds an empty stored block that the bound may not cover. I treat anything short of Z_STREAM_END on the last piece, or of Z_OK with all input consumed on the others, as an error. The avail fields are uInt, so pieces are assumed to stay under 4 GB; that is probably fine here. For the Adler-32 I use adler32_z so the length is a size_t.

Nothing else should need to change. The reader already inflates a normal zlib stream, so I only need to check that LoadFromFile still uses a standard inflate path.

The tests should build a store large enough to split, with tens of thousands of links. They should check the 0x78 0xDA header and that zlib's uncompress accepts the file, which also verifies the Adler-32. They should check that the file is within about 2% of a single compress2 result, that the links load back, and that saving again is byte-identical, so the output is deterministic on one machine. A small store should match compress2's output exactly.